When a search for the ZR4812 times out, the "Could not connect" Abort/Retry box assumes the host shows it modally and answers at once. A front end whose box returns immediately and answers later cannot use this flow. The failure question should work with either kind of box, and Retry should still scan again.

Right now SearchOverdue calls WatchdogBox. That goes through ShowMessage, which blocks until the user answers, and it calls Search() straight away on Retry. After Abort the code leans on the box's nested event loop having let a late console answer set answered_. The message texts are plain const char* strings local to the file. I'll route the question through the host's Ask with a reply. Whatever happens after the answer (a retry search, keeping the open MIDI pair when answered_ is set, otherwise ReportCheckConnection) moves into that reply. The reply should re-fetch session_.link rather than capture a reference. The texts become TextId rows so the host renders them. TransferWatchdog's fallback uses the same asking path.

For the test, the fake host gets boxLater and keeps the reply instead of answering. The test starts a scan with SearchRetryPending cleared and lets the watchdog run out so the box appears with the exact text. It then advances the clock further and checks that no second link is visited and the timeout timer stays idle. Answering Retry should then visit a second link and restart the timeout.